The generated Python type stubs for the k-mer counting binding give vague or unhelpful types for its arguments and its returned tuple of label lists and NumPy arrays. Type checkers and editors should see the actual list, callback and uint64 array types so that callers like velko_tools.count_kmers get checked properly.

The count_table binding passes the files, names, k, strands, skip_invalid, per_file, threads and progress arguments, marks progress as accepting None, and adds a docstring. Its signature is otherwise whatever nanobind derives from the C++ function, so the stub probably shows opaque or overly generic types for the returned tuple and the arrays. The docstring says the result is ids, a file index per row, k-mer labels, counts, windows and skipped. I want the stub to name these exactly: two string lists, plus uint64 NDArrays for the file index and the three count-like results. I also want files typed as a list of bytes and progress as an optional callable that takes an int.

I am overriding the signature with nb::sig, which is the same approach the hits bindings use for columns, read_hmmer and tophits_from_columns. This keeps the stubs consistent and avoids changing the C++ types. The override is plain text and nothing checks it against the real binding, so the argument names and order must match the nb::arg list exactly. The tuple element order must match the docstring. A stub-generation check should confirm that the emitted signature resolves, since it refers to collections.abc, numpy and numpy.typing.